The IPMI layer has two problems. First, it reaches up into the front end: BMC detection takes the command-line arguments object and writes the detected address back into it. Second, the path a request takes is decided by several separate switches: the interface global, a KVH3 setter, a direct-HSC setter and a public fast-poll field. Some private codes, such as a local 255 "failed" and a bare 34 for KVH3 reads, can also leak out of SendMessage.

The transport should be chosen once, when the interface is prepared. Detection should report its result and address to the caller. Every failure should come out as one of the documented error codes. With nothing detected, an exchange should fail at once, without touching a port.

Today the choice of path is spread out. Part of it is the activeInterface global (KCS or SMBus). Then SetKvh3Path and SetDirectHsc switch CIpmi onto other paths, and fastPoll is a public field that tests poke directly. DetectBmc takes a CArgs, reads and writes args.address, and makes the transport depend on front/args.h. Inside, the framing and receive helpers return kIpmiFailed (255). KVH3 has its own kIpmiKvh3ReadError of 34, and HSC has kHscReadFailure and kHscWasReset. Nothing guarantees that these become table entries before they reach a caller, so an internal number can leak out as an error code.

I want one explicit selector instead: an IpmiTransport enum with kNone, kKcs, kSmbus, kKvh3 and kDirectHsc, set through SelectTransport and dispatched in a single Exchange. I could keep deriving the path from activeInterface plus the extra flags, but then every new path adds another flag whose priority has to be worked out. An enum makes the cases exclusive, and a missed case shows up in the switch. activeInterface stays, since detection still sets it and the detection test still checks it. The transport, though, no longer reads it to pick a path. DetectBmc will return a small BmcDetection holding the result and the address, so the front end copies the address itself and the include of front/args.h goes away. Fast polling gets a SetFastPoll setter so the field can become private.

For errors, each lower layer gets its own result enum (KcsResult, SmbusResult, Kvh3Result, HscResult). Those fold into a shared IpmiResult wherever it is known which half of the exchange failed. ErrorCodeOf is the only place that turns an IpmiResult into a number. This lets kIpmiFailed and kIpmiKvh3ReadError go. The HSC tests then expect the table codes kErrSmbusRead, kErrHscReset and kErrHscResetFailed instead of HSC-private constants. While I am in the receive path, a DecodeResponse helper will share the header parsing: KCS accepts the three header bytes alone, while the mini BMC's SMBus answer must carry one data byte more.

The edge cases need care. kNone has to fail immediately, with no waiting, no retry passes and no port access. With kNone an exchange will return kErrCompletionCode, which is what the new test expects. The test fixture's NewBoard calls CIpmi::Release, so a fresh instance must not silently default to KCS for tests that relied on activeInterface. I will select kKcs explicitly in the fixture, and kSmbus wherever a test switches to the mini BMC. That includes the test that checks an oversized SMBus request touches no port. The KVH3 tests stop clearing activeInterface, because the selector is now the only thing that matters.

Other callers need updating as well. Every caller of DetectBmc in the front end must take the returned address. The errors header moves to core/errors.h so the transport no longer depends on the front end. Callers of SetKvh3Path, SetDirectHsc and fastPoll switch to the new calls. The HSC test changes its setup to SelectTransport(kDirectHsc) and expects HscResult::kOk from HscSend.

For tests, I want one that walks every IpmiResult from just after kOk through kHscResetFailed. It checks that each maps to a code in the documented set and that only kOk maps to 0; this relies on kHscResetFailed staying the last enumerator. I also want one with kNone that checks the returned code, that board->NowUs() has not advanced, and that the BMC recorded no requests. The detection test should compare the result and address from the returned struct.